Play time in the update step can run past the top of an int. When the saved play time is already close to the int limit, each second of play pushes the sum over, and it overflows, most likely into a negative number. Play time should stop at the int limit and stay there while the clock keeps running.

In `c_base::on_update` the play time is worked out as `(fw_millisecs() - play_start_ms) / 1000 + saved_play_seconds`. The sum is in int arithmetic, so a saved time near 2147483647 plus a few elapsed seconds is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative count. I will move the sum into a small helper, `play_time_seconds(now, start, saved)`, that does the addition in a wider type and clamps the result to the int maximum. The call site stays one line. I keep the whole-second truncation, so the existing test with steps of 999 ms, then 1 ms, then 2500 ms must still give 7, 8 and 10.

The new test uses the manual clock. It starts from a saved time of 2147483647 − 2. It then checks that 1000 ms steps give one less than the limit, then the limit, then the limit again, and that a further 60000 ms still stays at the limit. This pins both the last real increment and the saturation.

Separately, the test for Steam starting on every thirtieth update should not depend on whether Steam actually comes up on the host. I will set `steam_start_up` to a lambda that returns false there, so every attempt fails and the retry schedule stays under test.